Decoding two-dimensional CCITT (Group 4 / 2D Group 3) rows is slower than it needs to be on large scans. For every pass and vertical code, the decoder looks for b1 and b2 by scanning the reference row's bits again from a0, so a busy row is walked over and over. I want 2D row decoding to do far less repeated work per code, with no extra allocation per row in steady use, and to produce exactly the same decoded pixels as today. That includes malformed data that moves a0 back before the row, and very wide rows.

Today DecodeCCITTRow2D handles a vertical code by calling FindRowChange twice from a0: once to reach a pixel of the current colour, then again to reach the next pixel of the other colour, which is b1. A pass code makes a third call to get b2. Each call walks the reference row's bits from its start position. a0 mostly moves forward, so across a row this repeats work the previous code already did. On rows with many colour changes, every code pays for a fresh scan.

The reference row does not change while the row decodes. So I can list its colour changes once, in order, and then find b1 and b2 by moving an index along that list. A change at p means pixel p differs from pixel p-1, with white assumed to the left of the row. Because the row starts white, change k turns the row black when k is even. b1 for the current Value (1 white, 0 black) is then the first listed change greater than A0 whose index has parity 1 - Value, and b2 is the entry after it. The index usually only moves forward. A vertical code to the left can move a0 back by at most three pixels, so a short backward step covers that case without restarting at zero. a0 can start as low as -3, and that needs nothing special, because every listed change is at 0 or later.

To build the list, I read eight bytes at a time, byte-swap them so pixel 0 is the top bit, and XOR the word with itself shifted right one bit. The previous word's last bit fills in at the top, and a starting value of 1 stands for white. I then take changes off with count-leading-zeros. The last partial word is assembled byte by byte, so nothing is read past RowBytes(Width). Padding bits after the last pixel may be set, so I stop as soon as a position reaches Width. After the list I write three entries equal to Width. b1 can land on the second of these after the parity bump, and b2 then reads the third one, so neither runs off the end, and "no further change" comes out as Width, as it does now.

The list needs four bytes per pixel. I keep it in a thread_local object that only grows, so after the first row there is no allocation. For rows wider than 1 << 15, the object does not list the changes and keeps the old FindRowChange scan instead. In that mode it remembers b1, so B2 can scan on from it. That bounds the memory each thread holds. I don't want a per-call vector here, because allocating on every row would eat much of the gain. In pass mode the decoder no longer needs b1 itself, but B1 still has to run so the index, or the remembered b1, is in place for B2.

The window read and mode-code lookup are also becoming inline on the header side, for the same per-code cost. This row logic does not depend on that, but both should be benchmarked together.

Tests should check B1 and B2 against the old two- and three-call FindRowChange results. They should cover random rows at widths that are not multiples of 8 or 64, rows with garbage in the padding bits, an all-white row, an all-black row, alternating pixels (the most changes possible), and widths of exactly 1 << 15 and one more, so both paths run. They also need a0 at -3, and sequences where vertical-left codes move a0 backward, which exercises the backward step. Finally, whole-image decodes should be compared byte for byte with the current output, including images decoded one after another on the same thread with different widths, so a stale, longer list from an earlier row can never leak into the next.